When the detector dead time τ is large enough that τI reaches 1 somewhere in the raw, background or cell intensities, the dead time correction I / (1 − τI) breaks down. Today the reduction runs anyway. It should refuse, with a warning naming the first offending point, where it is, and what to check.

Right now run_ra checks test_ra, calls begin_run(0) and passes everything straight to dr together with r.exp_prop[k_dead_time]. Nothing looks at whether τI < 1 holds, so a large τ or a strong count leaves the correction I / (1 − τI) without meaning. I want a helper that runs after keep_raw_range has trimmed the input, so only points dr really uses are checked. It scans y always, b only when k_subtract_background is on, and c only when k_subtract_cell is on. It returns a warning for the first point where 1 − τI is not > 0. That test catches τI exactly 1, and a τ that is zero or NaN skips the whole check. The warning gives τI, the abscissa (Q or 2θ plus unit), the file label and I.

begin_run(0) has to move below the check, so a refused step never starts a run. A test should use a dead time of 0.001 on data where an early point already has τI ≥ 1. The warning should then name that first point and not the first point of the data, with the message text exact.